The user-rights test has a Wine-only skip, a bare `if` with a googletest `EXPECT_EQ` as its body. The macro expands to its own if/else, so compilers may warn about an ambiguous `else` there. The test should build cleanly while keeping exactly the same check and skip.

In `TheThreadRunsAsTheUserWhileTheScopeLives`, the integrity check is guarded by `if (!RunsOnWine())`. The guarded statement is `EXPECT_EQ` on `inside.integrity` against `SECURITY_MANDATORY_MEDIUM_RID`, with no braces. Googletest assertion macros expand to their own if/else construct. An unbraced `if` wrapped around one of them is a common source of dangling-else or "suggest explicit braces" warnings. The expansion tries to block this, but probably not for every compiler and warning level this project builds with. If warnings are treated as errors, the test file may not build at all.

The fix I want is to put braces around the body. That leaves the meaning untouched: on Wine the integrity level still goes unchecked, as the comment explains, and everywhere else it must be medium. I considered folding the condition into the assertion instead, but that would make the Wine case harder to read. The assertions around it stay as they are. No new test is needed; the existing test should still pass both on Windows and under Wine. Other bare `if` guards around `EXPECT_*` elsewhere in the tests could probably use the same look.